The image menu code keeps private helpers with the same names in several source files. The keyboard "first selectable item" lookup is copied word for word into at least two places, and the menu button's caption text format constant has a generic name that other painting code could easily reuse. This invites the copies to drift apart and probably breaks builds that compile several files as one unit. I want one shared definition of the lookup and unambiguous local names, with no change in behaviour.

Today firstSelectable lives in anonymous namespaces in two files: the button bar code and the main menu keyboard handling. Both versions walk menu->actions() and return the first item that is visible and not a separator, disabled items included, or nullptr when none qualifies. Because they are identical, the natural home is MenuStructure, next to rootItems and visibleItems, declared in its header with a forward-declared QMenu and with the explanatory comment moved along. Both callers then include MenuStructure.h and drop their local copies. The menu button painter has its own anonymous-namespace constant, kCaptionFormat (centred, vertically centred, single line, tabs expanded). A name that generic is likely to clash if another painting file defines its own caption format and the files end up in one translation unit, so I rename it to kButtonCaptionFormat instead of moving it into a shared header. It is specific to this button's Hot, Disabled, Pressed and Normal drawing, and sharing it would couple unrelated widgets.

Nothing should behave differently. The flag set stays exactly the same, and every drawText call in paintOn uses the renamed constant, including the shadowed Disabled pass. Any other use of kCaptionFormat in this file still needs checking before I rename it. A test should pin firstSelectable: it skips hidden items and separators, returns a disabled item, and returns nullptr for an empty or all-separator menu. The build, including any unity configuration, should compile cleanly.